The media watcher misreads the world when media change at awkward moments. A stick or card plugged in or pulled during the start-up scan goes unnoticed, because hot-plug watching only begins after the scan. Pulling a stick gives one report for the partition and another for its disk. A stick pulled and put back before its search finishes can get the old search's result. A medium can be announced before the priority one. A failed eject leaves the reader waiting in silence. A book whose files vanish without a removal event stays on the shelf. Each real change should give exactly one correct report.

Today the class keeps two sets of device names: `searching` for devices whose search is running, and `removedWhileSearched`. The udev monitor starts in a single-shot timer only after `waitForPriorityDevice` has searched the priority source and then the others. Any udev removal unmounts and emits `mediaSourceRemoved`, whether or not the device ever held a medium. The disk node `/dev/sda` therefore follows `/dev/sda1` as a second removal. A disc removal from `cdromStatusChanged` also unmounts and emits whenever the previous status was not 5. `ejectCd` calls `worker->eject()` and ignores its result.

The root problem is that a device name does not identify a search. If a stick is pulled and re-inserted before its first search reports, both searches share the name. The old result clears the `removedWhileSearched` mark meant for it, and the new result may then be thrown away, or the other way round. I will give every search a serial that `searchFilesMediaSource` returns and captures in its result connection. Running searches go into an ordered list that carries a stale flag. Media that were reported with books, or as an audio CD, go into a separate `present` list. With both lists, a removal can be matched to what it actually takes. The same node is taken, or the disk that a known partition sits on (a prefix match on the device), or any disc when the drive's node goes. Removals that match nothing are only logged, so the trailing `/dev/sda` produces no second report. A stale result is dropped and its task count released. It unmounts only if no newer live search or present medium uses the same mount path, so a stick put back quickly keeps its fresh mount.

For start-up I considered starting the monitor earlier and simply letting insertions race the scan. That breaks the promise that the priority medium is found and reported first. Instead the monitor starts before the scan. Removals take effect at once, while insertions are queued, with duplicates per device dropped, and searched once the scan ends. Results of other searches are held until the priority search has reported, or until the priority medium is gone. The wait loop must also quit on `mediaSourceRemoved`, so that pulling the priority stick does not cost the whole timeout. When a held report is dropped because its medium left, `activeTasks` has to go down by the same amount, because that result will never reach `searchingFilesReady`. The background searches and the queued start-up insertions should skip a device that is already searched or present.

Some removals are never reported at all: a stick can vanish without a udev event. The shelf needs a way to ask whether a USB or MMC book's files still exist. If they do not, the instance that has been watching since power-up should treat that medium as gone. It falls back to a type-only removal when nothing of that type is listed as present. I will track that instance in a `QPointer`, since another instance may be created to scan for an update, and queue the call to it. For ejection, a non-zero result from the worker becomes a queued `ejectFailed` signal. The shelf can then say that the eject failed and give the keys back.

The CD cases also need to keep `present` accurate. Statuses 2 and 3 replace any earlier disc entry, audio discs are listed directly, and a data disc becomes present through its search. Status 1 goes through the same removal path as udev, so an empty tray after start-up takes nothing.

Tests should pin these down. A stick removal gives exactly one `-/dev/sda1`, plus a log line saying no medium is in use on `/dev/sda`. A stick inserted and pulled at once gives only the removal. Over the start-up sequence, the pull and insert cases must report in the listed order. A stale result must leave the new mount in place.